The angle-estimate exercise does not record what was asked or what the pupil answered. Only the icon, count and sound show whether the answer was right or wrong. Other exercises are starting to keep each answer together with a description of its question. This exercise should do the same, recording the angle's start, its size, the tolerance allowed and the value the pupil typed, so that its results can be reviewed with the rest.

Today frmRuota7::Text1_AnswerGiven checks the typed estimate with estimateIsRight(answer, AngleSize, tolerance). It then calls rightAnswerFeedback() or wrongAnswerFeedback() with nothing, so the question and the typed text are lost. The base form is gaining a virtual questionText() and feedback calls that take the pupil's answer, and the other exercises override and pass these. This form needs to join them. I'll override questionText() to build results::QuestionText pairs for start, size and tolerance. The tolerance matters here because an estimate is judged against a margin, and without it a stored answer can't be explained later.

For the answer, I'll build "typed" from the raw string before branching and pass it to both feedback calls. Keeping the raw text, not a parsed number, matches the other typed exercises and preserves odd input such as blanks or non-digits. Everything else stays as it is: the comparison label, the focus handling and the lock that rightAnswerFeedback applies. A test should pin down that a right and a wrong estimate each record the same question text with start, size and tolerance, plus the exact typed string.